Writing to a serial port stalls the UI thread. Each write waits for room in the device's output queue and for the write itself, up to 10 ms per byte plus 100 ms per piece. On a slow or stuck host this freezes the relay. When the wait runs out, the bytes and everything after them are silently lost. The relay even limits how much of a closing caller's last data it forwards because of this.

Handing bytes to a port should return at once. The bytes should reach the device in order, and DTR changes should keep their place behind the bytes written before them. The caller should be able to tell when too much is waiting, so it can hold its source back instead of losing data. Bytes should be dropped only when the device fails, or when a hang-up is stuck behind data the device will not take.

Today `CSerialPort::Write` runs on the caller's thread, which the header says is the UI thread. It cuts the data into pieces of at most `COM_SLOT_SIZE`. For each piece it calls `WaitForRoom`, which polls `GetCommOutputQueue` and waits in `WaitCommOutputRoom` until the queue has room, bounded by `count * kWriteMsPerByte + kWriteMsConstant`. It then calls `WriteFile`. Any failure or time-out abandons that piece and all later ones without a report. `SetDTR` calls `EscapeCommFunction` immediately. So a host that reads slowly blocks the dialog, and a host that stops reading makes us throw data away. The relay code had to cap reads at a caller's close for exactly that reason.

The cure is to move the waiting off the UI thread. Each open port gets a writer thread, started in `Open` beside the reader, plus a byte queue under its own mutex (`m_outMutex`). `Write` becomes a quick append. As a fast path, when nothing is queued and no DTR change is pending, it tries `WriteFileNow` directly and queues only what the device did not take.

I considered keeping the synchronous path with a shorter time-out. That still blocks and still loses bytes. An unbounded queue alone would just move the problem into memory. So I add a bound, `COM_OUTPUT_BOUND`. `OutputFull` reports when the queue is at or over it and records a message id. The writer posts that message, with the row and `m_nGeneration`, once when the queue drains below the bound. The relay can then stop reading the socket and let TCP push back on the caller.

DTR ordering is the subtle part. A DTR change must not overtake bytes handed over before it. `SetDTR` therefore applies at once only when nothing waits. Otherwise it records the change against the absolute byte offset `m_nOutTaken + OutputWaiting()`. The writer never writes a piece that crosses the next change's offset, and it applies changes once `m_nOutTaken` reaches them.

A stuck device with a pending hang-up would otherwise never drop DTR. So when a write times out having taken nothing while a DTR drop waits, I drop every byte up to the last drop and skip the raises in between, tracing the loss as "Sdrop". Any other write error means the device is gone, so the whole queue is dropped.

`DiscardOutput` bumps a counter. The writer snapshots that counter before unlocking for `WriteFile` and ignores the result if a discard happened meanwhile. The queue is a string with a head index. I compact it lazily before appending, and clear it when fully consumed, so memory does not grow without limit.

Shutdown needs care. `Close` stops the writer and discards pending output, then drops DTR at once because nothing now waits before it. It stops the reader, then closes the handle, which ends a write the writer may still be blocked in, and only then joins the writer. `m_hComm` is reset after that join. In `Open`, thread creation can fail after the reader has already started. The catch block must then mark `m_bReaderEnded` only when no reader thread exists, so `Close` still waits for a real reader. The header comments for `Write`, `SetDTR` and `Close` need rewriting. The relay side needs a room-message handler and a held-read flag, and it can drop the read limit at close.

The old full-queue test no longer fits. The new test should fill the device queue and write more than the bound. It should then call `SetDTR(true)` and write a tail, and check that `OutputFull` is true and DTR has not risen yet. After unblocking the device, it should check that all bytes arrive in order, DTR then rises, and exactly one room message arrives with the row and generation. Finally, a failed device should leave `OutputQueued` at zero.